Decoding a very large AVIF photo can end the whole process when memory for the RGB conversion buffer runs out, because the decoding library's allocator gives up instead of reporting failure. An oversized or memory-hungry image should be refused the same way other too-large photos are (returning the size-refused code) so the caller can carry on. Crashing the app over a single image is not acceptable.

Today ReadAvifBytes wraps the conversion buffer in an RgbPixels helper and calls avifRGBImageAllocatePixels, then checks rgb.pixels for nullptr and returns kPhotoSizeRefused. That check probably never fires: the library's allocator aborts the process on failure rather than returning null, so the guard is dead and a large image takes the process down. The fix is to stop letting the library allocate. I keep avifRGBImageSetDefaults to fill width, height and the other defaults, set format, depth and alphaPremultiplied as before, then compute rowBytes myself as width × channels × sampleBytes (channels 4 with alpha, 3 without; two bytes per sample when depth exceeds 8) and size a std::vector<uint8_t> inside a try that catches std::bad_alloc and returns kPhotoSizeRefused. I then point rgb.pixels at the vector's data and set rgb.rowBytes, so avifImageYUVToRGB writes into memory we own and the vector frees it on every return path.

That means moving the channels and sampleBytes calculations ahead of the allocation, and adding the new and vector includes. I compute width as size_t before multiplying so the row size does not overflow in 32 bits; the cast back to uint32_t for rgb.rowBytes still needs a look for extreme widths, though the earlier size limit probably bounds it. The RgbPixels helper may become unused and would need a look. A test should confirm normal RGB and RGBA decodes at 8 and 10+ bit depth still produce correct rows, and that an allocation failure yields kPhotoSizeRefused rather than termination.